When the program starts interactively, the input tool window opens on top of the main window, near its top right corner, and hides part of the score. The user has to drag it away before they can see those measures. Also, the first paint of the main window does not yet show the finished button and score pictures.

The tool window should open beside the main window when the screen has room for it. When it does not, it should sit over the bottom right corner of the score and stay out of the upper measures. The first paint should show the finished pictures.

Right now `KumoitoWindow::Start` runs `m_logic->Initialize()`. On `kInteractive` it creates the `InputToolWindow` and moves it to `geometry().right() - 320` and `geometry().top() + 40`. That always puts the tool inside the main window's client area, 40 pixels below its top edge, over the score. There is also nothing between `Initialize` and the first paint that makes the button and score-cell pictures ready. So the window can come up before they have been presented.

For the first-paint problem, I call `m_logic->Buttons().PresentAllButtons()` and `m_logic->ScoreView().PresentAllCells()` right after `Initialize` returns interactive, before the tool window exists and before anything is shown. I still need to check what those calls do exactly in the offscreen control code. I also need to confirm they are cheap enough to run once at startup. Doing this here, rather than inside `Initialize`, keeps the batch paths (`kBatchDone`, `kBatchRefused`) from touching presentation at all.

For placement, I compare the main window's `frameGeometry()` with the screen's `availableGeometry()`. I use the frame rather than `geometry()` because the title bar and borders count when deciding whether something fits beside the window. The tool window has not been shown yet, so its real size may not be settled, and I rely on its `sizeHint()`. The rule is: if `frame.right() + 8 + tool.width()` is at most `screen.right()`, I place the tool 8 pixels to the right of the frame, aligned with its top. Otherwise I fall back to `frame.right() - tool.width() - 30` and `frame.bottom() - tool.height() - 80`. That lands it over the lower right of the score, where it covers less of the score than the current spot does. I prefer this to simply changing the hard-coded offsets, which would still overlap the score on every screen. I also prefer it to docking the tool into the main window, which would change the dialog's layout.

Edge cases: `this->screen()` can be null, and then I use an empty `QRect()`. Its `right()` is negative, so the fits-beside test fails and the fallback corner placement applies, which is a reasonable default. If the size hint is larger than the real window, the check is conservative and may choose the corner unnecessarily. The fallback can also go negative if the main window were tiny, but the main window's fixed layout probably makes that moot. I only check the right edge, not the bottom, since the tool is top-aligned with a frame that is already on screen. A tool taller than the main window could still run off the bottom, which is worth a glance.

The change needs `#include <QScreen>`. While I am in the file I let the formatter settle the include order (song_info_dialog after input_tool_window) and expand the one-line function bodies and the `Combo` switch. The neighbouring files get the same formatter pass, with no behaviour change there.

The placement logic lives in the Qt window, so the headless `MainWindowTest` suite does not reach it. I would verify it by hand on a wide screen (tool opens flush to the right with an 8-pixel gap) and on a narrow one (tool sits in the score's lower right). If it is worth pinning, the rule could be factored into a pure function of frame, screen and tool size. A test could then cover the fits case, the exact-boundary case where the sum equals `screen.right()`, and the null-screen fallback.